There is no way today to watch what the current project will look like on the stick before downloading it. Users want a show preview they can open from the Projects page and from the express window. It should play the image exactly as the download would build it for the edition's device type. Optionally, it should also let them review what is read back from the device.

Forms already owns the dialogs the express window opens, the device watcher, and the download dialog's hooks. Each time the download dialog is refreshed, updateDownloadDialog resets those hooks from downloadHooks. Nothing turns a project into something a user can watch, so I am adding a showPreview member, built from the edition, the export folder and the prompter. Next to it goes openShowPreview. It takes the image from the same ProjectHooks the download uses, via buildImage, with editionDeviceType(ledCount). That way the preview and the download cannot drift apart. The build runs inside ui::runCommand so that failures go through the prompter.

expressDialogs calls the one method. If no entry is selected, the title falls back to "No project". A read-back review also has to be hooked in. updateDownloadDialog overwrites the hooks, so reviewReadBack must be set after downloadHooks. It should pass straight through when reviews are off. The Projects page wiring still needs a look. A test should pin down that the previewed image matches what buildImage gives for the edition's device type.